Filling the phase checklist always goes through the SQL statement from checklistSql(), a join of the phase table with the line items grouped by phase. On a large estimate this is probably the slow part of opening the checklist. When the id is Link_Phs, the same entries should come straight from the project's phase.db and Qvex_prd.db files. The names, descriptions, line counts, ids and order must match exactly what the statement gives. If a table is missing, unreadable or laid out differently than expected, the checklist must still fill the way it does today.

Today FillPhaseEntries opens a db::Query on the project, runs the checklist statement and turns each row into a PhaseEntry. The name, an optional description and the line count make up the text, and the id is read from idField. All of that goes through the query layer, even though the answer only needs two tables: the phase rows (Link_Phs, Name, Desct) and the line items (Link_Phs, Qty). The export grouping code already decodes Paradox columns directly by kind. That decoder is now the shared db::TableColumns, with Want, Kind and NullKey, so I can reuse it here instead of writing another reader.

I keep the query path intact as FillPhaseEntriesByQuery and add FillPhaseEntriesFromTables. FillPhaseEntries tries the table path only when idField is Link_Phs, compared without case because that is the only id the direct reading knows. It falls back to the query otherwise, or when the table path returns false. readColumns returns null when findTableFile finds nothing or when TableColumns::read throws DbError. I check both tables before appending anything, so a failure leaves entries untouched, as the header promises. Entry building moves into one phaseEntry helper so both paths format the text identically. The description pointer stays null on the query path when the statement has no Desct field.

Matching the statement exactly is the hard part. COUNT(T.Qty) counts only non-null quantities, so for each line-item key I add 1 when Qty is not NaN and 0 otherwise. An id with line items but no quantity therefore still exists with 0 and still shows up, which is what the inner join gives. Items with a blank key join nothing, so I skip NullKey. A phase row whose key has no items is dropped. A phase row that repeats an id adds that id's count again, because the join multiplies rows. Groups are keyed by name, description and id and held in a std::map. Its comparator compares the two SortText values and then the id, so equal groups merge and the output comes out ordered.

The statement orders only by PH.Name. Rows with the same name presumably come out in grouping order, which is why I break ties by description and then id. SortText's compare has to mirror SQLite's comparison, including case and accented letters, and that still needs a look. The generated projects use names like "Frame" and "frame", "Zoë" and "Démolition", and an empty name, which exercises exactly this. Blank texts decode to a null QString, and I need SortText to group those the way GROUP BY groups NULL. The id comes back as qint64 and I cast it to int, the same way the query's toInt does.

The direct path relies on the column layout stated in the header comment: Link_Phs, Name and Desct as alpha in the phase table, and Link_Phs with a numeric Qty in the line items. TableColumns presumably rejects other field types. If it signals that by throwing DbError, readColumns turns it into a fallback. If it signals it some other way, that is worth checking.

A test should fill the same project both ways and require identical entry lists: text, name, description, line count and id, in the same order. It should run on the rough generated projects. generatedProject and editTable are probably moving into a shared RoughProject fixture so the checklist tests can use them. Those projects cover duplicate phase ids, a duplicate line item id, null quantities, names differing only by case, and missing descriptions. Further tests should confirm that a missing or unknown-layout table returns false with nothing appended, and that a non-Link_Phs idField still uses the query.